Deleting an imported program from a shared storage folder can remove a sample that lives outside the folder when the program reaches it through a symbolic link inside the folder, such as a linked directory. Deleting a program should only ever remove files that really live in that folder. Samples that another program still uses must keep surviving, and so must anything reached through a link.

Today `deleteImportedProgram` walks the program's own files and deletes each one that passes three checks: `file.isAChildOf(folder)`, `!file.isSymbolicLink()`, and not being in `needed`. Both checks look at the path as written. A sample named `linked/x.wav`, where `linked` is a directory link in the folder, sits under the folder by text, and the file itself is not a link. Only its parent is. So it passes every check, and the real file outside the folder gets deleted. Checking every path component for links would work, but resolving paths is simpler and covers links at any depth. I'll build `realFolder` from `resolvedPath(folder)` and require `resolvedPath(file)` to be a child of it. Resolving the folder too matters, because the storage root may itself sit behind a link. If that happened, a resolved file would never look like a child of the unresolved folder.

I keep the `isSymbolicLink` and `needed` checks. If resolving the folder gives an empty `juce::File`, nothing is deleted. I still need to confirm what `resolvedPath` returns when resolution fails. The test builds a kit with a linked directory and a plain `shared.wav`, plus a leaving and a staying program. It checks that the outside file survives, the shared sample stays because the staying program needs it, `leaving.sfz` is gone and `staying.sfz` remains. It calls `::symlink`, so the test file probably needs the POSIX header.